The game panel has no diary. The book holds the player's history, pictures, petition, scheme, comics pages and cards, and the panel makes no instance of it. The panel also reports that no book is ever open. Players therefore cannot reach the diary during a level. Input and game flow also keep going as if nothing covers the scene. The panel should own a diary. Its visible state should count as a book being open. While it is showing or animating, the panel should be busy. Hiding the panel should close it, and it should be cleaned up properly when there is no GUI.

Today GamePanel::BuildForm creates the help window, the help dialog and the game options menu, but no diary. IsAnyBookOpen is hard-wired to return false. IsBusy looks only at m_busy and at the help window being visible and not in the working state. So anything that asks the panel whether a book is open, or whether it is busy, never learns about a diary. ShowPanel hides the menu and the maps but has nothing to close. The destructor deletes the parentless help dialog, game menu and form itself, because with no GUI running nobody else owns them.

I'll add a diary member and build it in BuildForm through a small helper, MakeDiary, next to the help dialog. IsAnyBookOpen becomes "the diary exists and is visible". For IsBusy I count the diary as busy if it reports its own busy state, which probably covers page turns and open/close animations, or if it is visible at all. A visible diary covers the scene, so gameplay clicks should not pass through. I could fold this into IsAnyBookOpen checks at each caller, but IsBusy is the single gate callers already consult, so widening it there is less intrusive.

Edge cases: every check guards against m_diary being null, because the panel may be queried before BuildForm or in setups where the diary was not made. ShowPanel should call Close on the diary whenever the panel is shown or hidden, next to HideMaps. That way a book never survives a panel toggle. I assume Close on an already-closed diary is harmless, but that needs a look in the diary code. In the destructor, the diary joins the list of windows deleted when they have no parent. Otherwise a headless run leaks it, while the parent check keeps a GUI-owned one from being freed twice.

The diary window itself, its constants and the comics table reader live elsewhere. The test I'd pin down is a content test. It should prove that every name the diary looks up exists in the data: the book's child windows, every page form, the picture, petition and scheme windows, a comics window for each entry in the comics file, the sounds, the card particle effect, and the text keys in both en and ru.